Once-per-call charges are tracked as a bare budget and amount. That record cannot say which rule a thing was paid under. It also cannot say whether a page paid for it in full or only partly before being refused. We want each ledger entry to carry its rule, the units drawn per budget, and whether it was paid whole. That way a later page pays again for anything a refused page only partly paid for, and the object stream tests check exactly that.

Today a Ledger keeps `once`, a map from key to a pair of budget and amount. The object stream tests check that a decoded stream was charged exactly `f.decoded` bytes against `kParsed` on each call. For a refused decode they check that the key is simply absent. The map is now changing to `paid`, where each entry holds a `rule`, per-budget `units` and a `whole` flag. This comes from the surrounding work that moves fonts and decoded streams onto a shared obtain path. So the tests need to change too. In the first test I assert that the entry's rule is `meter::Rule::OncePerCall` and that `units` at the index of `kParsed` equals `f.decoded`.

The refused case is subtler. A decode cut partway may still leave an entry, since the page drew something before `kParsed` ran out. The meaningful property is not absence but that the payment is not whole, because a page settled later must still pay for it. So I accept either no entry or one whose `whole` is false. I keep the checks that the ledger is refused, the cut names `kParsed`, nothing is left of that budget, and the cut decode was not kept.